The wipe-effect sources and their tests are formatted inconsistently. Many effect signatures break their parameter lists earlier than the column limit requires, while several test lines run past it. Short one-line helpers are collapsed onto a single line in some files and not in others. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and would trip any format check. I want the files brought in line with the formatter's current output, with no change to behaviour.

The effect functions in this file all share one signature: a work bitmap, the new bitmap, the full extents W and H, the progress extents w and h, and a trailing unnamed int32_t. Most of them are hand-wrapped after `int32_t w,` with `int32_t h, int32_t)` on the next line. With the current column limit, which I take to be 100 from the longest lines the formatter keeps, `int32_t h,` still fits on the first line for names like SlideInFromRight, ExpandInFromSides or RevealFromTopLeft. That first line is then about 99 characters, so the formatter wants the break one parameter later. PushUp has a short enough name that the whole signature fits on one line. AppearAndContractToTopRight is the other way round: its long name means `int32_t w,` now fits on the first line and only `int32_t h, int32_t)` moves down.

The cause is probably that these wraps were made by hand, or under an older, narrower setting, and never reflowed. The surrounding files show the same drift. In the test helpers, RunEffect's signature fits on one line. The one-line bodies of FromNew, FromOld, Wrap, QuarterTurnLeft and NothingToShade are expanded onto separate lines, which suggests the formatter no longer allows short functions on a single line. Some lambda entries in the wipe tests are longer than 100 columns and need wrapping. The sizes array initializer is rebalanced into two rows of four.

I considered adjusting the formatter configuration so the existing layout stays put. The code itself argues against that. The files are not internally consistent: some signatures in this same file, such as those of ExpandFromLeft or RevealFromRight, already break differently. No single setting would reproduce the current hand layout. The cheaper and more durable fix is to accept the formatter's output everywhere and reformat the sources wholesale. I will avoid selectively editing only the lines I happen to notice, since that would leave the next formatter run with more to rewrite.

The main risk is accidental semantic change, so I need to be careful that only whitespace and line breaks move. None of the function bodies in this file change. The Copy and Stretch arguments, RollWidth, ShadeColumns and ShadeRows calls, and the ClipGuard and ExcludeClipRect usage all stay exactly as they are. The comments inside UnrollFromRight and UnrollFromBottom are untouched. The unnamed trailing parameter stays unnamed, so no unused-parameter warnings appear. In the test tables, the lambdas that wrap keep their capture lists and bodies verbatim. The pivot functions in the rotation file keep their BlocksMatch early return and RotateImage arguments.

Beyond this file, the other sources and tests touched by the formatter have to be reformatted in the same pass so the tree ends up formatter-clean as a whole. There are probably more files than the ones I have looked at, so I should run the formatter across the entire source and test directories rather than per file. Afterwards I need to check that no file still differs from its formatted form.

The existing test suite is the main check. The progress-100 test over all sizes, the odd-size halving cases, and the "copies land where their formulas put them" table should all behave exactly as before, since their data tables only change layout. A formatter dry run with error-on-change over the whole tree is the guard worth adding or keeping in CI. That pins down that the files stay formatted, so this drift does not come back.